In a BASIC program that declares a variable or constant and also defines a function or property with the same name in a different letter case (for example `DIM equals` next to `FUNCTION Equals`), the translator currently gives a confusing error. It says things like "Property X has no Get accessor" or reports an argument problem, when the real cause is the name clash, because BASIC names ignore case. The error should say plainly that the two names collide and that one of them needs another name.

In translateCall, once a name resolves to a FunctionRecord, the translator commits to treating it as a call or property access. For a property read it looks up a GET accessor, and for a write a SET accessor. If the accessor is missing it throws "Property … has no Get/Set accessor." For a plain function in value context, or one followed by "=", it goes to translateCallArguments even when no "(" follows. What the user meant was probably their variable, which BASIC can't tell apart from the function because case doesn't count. So the message points at the wrong thing.

I'll add a small helper in the anonymous namespace, requireNoNamesake, next to unbracketedArgumentCount. It asks t.symbols.declaredVariable(function.name) for a record. If it gets one, it throws a SyntaxError that names the variable or constant (using isConstant), names the function or property (using isProperty), and says to rename one of them. I only call it on paths that are already failing or look suspicious: before the missing-accessor throws, and before translateCallArguments when no "(" follows. I don't run it on every call. A function that is called properly with parentheses should keep working even if a namesake exists somewhere, and some legitimate code probably relies on that. I need to confirm that declaredVariable exists on the symbol table and does case-insensitive lookup the way I'm assuming.

Tests should cover several cases. A variable shadowed by a property with no Get accessor, read in an expression, should give the new message. A write to it with no Set accessor should do the same. A constant named like a function and used as `x = Equals` should get the "constant" wording. A normal `Equals(…)` call, and a property that has both accessors, should still translate unchanged.